Two places that take an embedded colour profile out of a file each decide for themselves how a damaged one is reported. One is the picture-file reader, the other is the JPEG profile check. The "damaged" verdict should come from one place, so every reader refuses a damaged profile the same way.

Today the picture reader calls CheckColourProfile on the embedded bytes and colours, then sets profileNote to "damaged" when embedded.damaged holds, or otherwise to the refusal. JpegColourProfile runs the same check and then overwrites the refusal with "damaged". The rule "a profile taken out damaged is left out as damaged" is therefore written twice, in two different forms. I'll put it next to CheckColourProfile as a function that takes an EmbeddedProfile. It returns an empty profile with the refusal "damaged" when the profile is damaged, and otherwise returns the ordinary check. The declaration goes beside EmbeddedProfile. Because the reader then copies check.refusal straight into profileNote, it no longer needs the condition.

One behaviour difference is intended. In the old JPEG path, and in the picture reader, a damaged profile kept the profile that CheckColourProfile returned. With this change the profile is empty. That now matches the reader, which sets the picture's profile to check.profile, so whatever CheckColourProfile returns for a damaged profile's bytes should probably be left out anyway. In the JPEG file, I'll also move the duplicated header-reading setup into one helper shared by JpegColourProfile and WithJpegProfile. The test helpers that build ICC segments and chunks can reuse the Exif builders.

Tests should check that a damaged JPEG or PNG profile gives the note "damaged" and no profile, and that an intact one still gives the plain refusal or accepts the profile.